Caches that trust a file's stamp can serve stale contents. The picture digest cache only remembers files last written more than a second ago, but on a file system that keeps times in two-second steps (FAT), a file written again within the same step keeps its stamp. Its old digest is then served, and with it the old picture's analysis. The snapshot log cache has the same weakness when another writer commits within a step. A stamp should count as proof of a file's contents only when the file's own file system step allows it.

In this file, `folderState` already reasons about time steps correctly. It has a local `TimeSteps` class that records, per device, how many trailing zeros the modification-time fractions show. A device whose stamps never show a fraction is taken as the coarsest, two seconds. The lambda `include` then adds the device's step to the newer of `modified` and `changed`, and clamps to `std::numeric_limits<long long>::max()` so that a file dated absurdly far ahead never settles. Elsewhere the logic is much weaker. The digest code's `settled` compares against a fixed one second of wall clock. The log cache trusts any matching stamp outright.

I want one implementation shared by all three, so I am moving `TimeSteps` into `FileSystem` and giving it a `settlesAt(stamp)` that holds the newest-time-plus-step arithmetic and its overflow guard. That leaves this file with just a call to `steps.settlesAt` inside `include`. The `<limits>` include and the local constants also go away from here. I am not copying the class into each caller, because three copies of the fraction-counting and overflow rules would drift apart. For callers that look at a single file and have no folder of stamps to learn from, I am adding `settledBefore(stamp, readAt)`, which judges the step from that one stamp. The read time must be taken from `stampClock` before the stamp is read, so that a write after it always shows a newer time.

The edge cases should behave as before. Negative modification times need the fraction folded into the positive range, which the existing `see` already does. A device with no fractions, or one never seen, is given the coarsest step. A time within a step of the maximum saturates instead of wrapping. On the log side, a stamp that does not yet prove anything means keeping the text and comparing bytes before skipping a decode. On the digest side, an unsettled file is simply not remembered.

A test should pin down the two-second case. With coarse times in force, it writes a picture, waits just over a second, and asks for its digest. It then rewrites the picture within the same step, checks that the stamp is unchanged, and expects the new digest. A similar test for the log cache is probably worth adding, and `folderState`'s settling time should still come out the same as before.